The picture-state tests and the code around them (the picture state source, the colour and fill tests, the frame scaling tests) follow no single style. Short functions sit on one line in some places and are braced in others. Trailing comments have one space before them in some places and two in others. Case tables are lined up by hand in ways that drift. Running the project's formatter over these files produces a lot of unrelated churn, which hides real edits in review. The files should match the project style exactly so that a formatter run leaves them alone. Behaviour and test data must not change.

Right now the test file mixes styles. The helper Out, which builds a tagPicProps from a FourCC, width and height, is written as a one-line function body. Trailing comments such as the "16:9 on 720 x 576" note, the blue band note, and the closing "// namespace" have a single space before the slashes. The case tables in NamesOfTheTable, BuiltinPicturesShowTheirBars, SolidColours and AlphaLabels are packed by hand, and their column alignment no longer matches the width of their entries. Nothing here is wrong at run time. The trouble is that anyone who runs the formatter on this file gets a reformatting they never asked for.

The cause is that these files were laid out by hand or under older settings, while the formatter now wants something else. It wants short functions expanded into a braced body. It wants two spaces before a trailing comment. It wants brace-initializer tables either aligned into columns or put one entry per line. The same drift appears in the picture state source: the kNamedSources table and the one-line accessors PictureProps, OutputProps, HasPicture, PictureBytes, BuiltinPicture, SolidColor and CachedFrameBytes all sit on single lines. The colour conversion tests and the frame scaling tests drift the same way, including the ScaleCase constructor and the long stream expressions in Describe.

I will run the formatter over each whole file and accept its output, rather than fixing a few spots by hand or putting format-off guards around the tables. Guards would keep the hand layout, but they leave a file that is only partly formatted, and they need guards added again whenever someone adds a table. Fixing by hand would drift again at once. Taking the tool's output as it stands is the only way a later formatter run changes nothing.

The tables need the most care. The formatter's choices are not always the ones a person would make. In BuiltinPicturesShowTheirBars, entries that have a trailing comment stay on their own lines, while the two bars75 rows and the last two barsSD rows get packed together in pairs. SolidColours becomes a two-column grid. AlphaLabels moves the other way, to one entry per line. In the other test file, PackSolidColor's table is also split to one entry per line. Those layouts look uneven, but they are what the tool settles on, and fighting them would undo the point of the change. What matters is that every literal stays exactly as it is: every name string, builtin index, colour value, pixel coordinate and byte expectation. I will compare the entries carefully, because a misplaced brace while reflowing would quietly change test data.

The wrapped expressions need a look too. The RefBlend assignment in ModelFill gets split after the equals sign. The EXPECT_EQ calls in SharpenAndSoftenStrengths that run past the line limit get broken. These are pure line breaks, and the order of evaluation does not depend on the whitespace.

No new test is needed, because the behaviour has not moved. The existing suite should pass unchanged: ComputeAspectRects, NamesOfTheTable, the letterbox, crop and odd-size file tests, AlphaLabels, the colour packing and blending tests, and the scaling tests. The real check is that the formatter reaches a fixed point: running it a second time over these files should change nothing. I will also compare the tables entry by entry against their earlier contents, to be sure the case count and the values are the same.